The M-Bus meter scan mishandles slow and colliding answers. A long frame that pauses more than a few times mid-transfer gets called garbled even while bytes are still arriving. After a garbled collision, the scan sends the next request at once, so leftover bytes from the collision get read as the next answer. The scan should wait for the line to go quiet first.

Right now OnQuiet gives a started long frame at most MaxFrameWaits (3) extra waits via FFrameWaits, whether or not anything arrived in between. A slow converter that keeps dribbling bytes runs out of waits and the frame is classed garbled. Once an answer is classified, OnAnswer runs at once. For a garbled answer this probably triggers the next request while the tail of a collision is still on the wire, and those bytes land in FReceived for that next exchange. I'll replace the fixed count with FSizeAtWait. I keep extending the wait only while FReceived has grown since the last wait, so progress decides, not a quota.

For the garbled case, I hold the bytes in FHeld and set FDraining. I clear FReceived and rearm the wait. I deliver Garbled only after a full answer time with nothing received, with MaxDrainRounds (20) as the cap for a line that never goes quiet. Send must reset FSizeAtWait and FDraining. FStopAsked must still win while draining. Tests should cover a frame arriving in many slow pieces, a collision followed by trailing noise, and endless noise hitting the cap.